The PlasticineDragTest case GroundPulledUnderTheAppearingHeroLiftsItTheSameAtEver… holds the ground up for a fixed stretch of frames and then checks that the hero played. If the hero's appearance comes later than that window, the test fails even though the behaviour is correct. It should wait for the hero rather than depend on a frame count.

Right now the test presses, drags the touch up in two steps, and then runs Frames(60) in one batch. It ends the touch and only afterwards asserts that some event in that batch contains "hero playing". The hero appears 1.4 s after the level starts. Whether 60 frames after the drag reach that moment depends on the frame rate and on how many frames ran before. So the assertion rests on a tuning number, not on the event the test cares about.

I'll step one frame at a time and check each frame's events with Containing for "hero playing". I stop as soon as it shows up and keep the touch held until then. I cap the wait at 240 frames so a hero that never plays still fails cleanly. That fail goes through ASSERT_TRUE(playing) with the same message, instead of hanging. Releasing right when play begins also keeps the ground up through the appearance, which is the condition under test. The trajectory sampling after that, starting from BodyOf("hero"), stays as it is.